A database created from a template archive (either language) starts with an empty Masks table. Users have no ready-made bearing masks and must type in defect-frequency coefficients by hand. New databases should ship with a starter bearing catalogue. Each entry should be a complete ten-line mask whose line names are in the archive's language.

Today buildDatabase opens each schema table in the new folder and commits the reference types (bearing and defect types) for the chosen language. Masks is left with no rows. I plan to open Masks the same way as the types table: set the folder, give it the schema definition and the session passwords, then fill it inside one transaction and commit. The catalogue data itself belongs in its own BearingCatalogue unit with an addTo(table, language). That keeps the coefficients and the localized line names out of the builder and keeps the builder to table plumbing, much like ReferenceData.

Other tests assumed Masks was empty. The db check test corrupts Masks.IDX, so it should switch to MaskLinks, which the template leaves empty. The reference-table import test should empty the source's masks first so that it holds one mask only. A new test should build both templates and check four things. There must be at least four bearings. Each must be complete with ten lines. The 6205 coefficients must match the published CWRU multiples, with BSF halved, and its inner geometry must be 25. The first and last line names must match the language.